GRIB files on Lambert grids of the southern hemisphere come out in the wrong place. So do edition 1 polar stereographic grids around the South Pole. The reader takes every point's position from ecCodes 2.28, which lays such Lambert grids in the northern hemisphere and makes those polar grids true at 60° N, shrinking them to a few degrees. Such grids should be placed where their own first grid point and projection say, as GDAL places them. Separately, messages packed with a decimal scale factor (NCEP's rates keep 6) can fail to be placed at all, or be placed wrongly. Both should be placed correctly.

Today every grid that is not regular, reduced, spectral or unstructured goes through PlaceProjected. With Told set, it asks ecCodes for positions through GridPositions, or through Positions when rows alternate, and trusts whatever comes back. For Lambert and polar stereographic grids that trust is misplaced with ecCodes 2.28. Southern Lambert grids end up mirrored into the north. Edition 1 south-polar grids get a true latitude of 60° N, because edition 1 does not carry LaD's hemisphere. Nothing in the present path compares ecCodes' answer with the grid's own parameters.

Separately, both Positions and ProbeWalk work by packing the indices 0..N-1 into a clone as values and reading each point back by its value. Positions forces simple packing with bitsPerValue set to one more than bit_width(N). ProbeWalk uses 8 bits. Neither clears the message's decimalScaleFactor, so a scale of 6 multiplies indices by 10⁶. For example, 18,048 indices × 10⁶ do not fit the bits, so they come back rounded or cannot be packed at all. Setting decimalScaleFactor to 0 before bitsPerValue fixes both probes. In ProbeWalk I set it unchecked, like bitsPerValue, since the later checks catch any packing that does not round-trip.

For the projected grids I do not want to replace ecCodes wholesale: its iterator is right for most files and for grid types I am not handling. Instead I check it. I build the plane from latitude/longitudeOfFirstGridPointInDegrees, DxInMetres, DyInMetres, and Latin1/Latin2/LoV for Lambert or orientation/LaD for stereographic. The earth comes from earthIsOblate with the major and minor axes, or from radius. I write a PROJ definition and project the first point to get (X1, Y1). Then I require two things, each within half the smaller step by a haversine distance: ecCodes' point at the first grid point must lie at La1/Lo1, and its opposite corner must lie where PROJ's inverse puts (Ni-1, Nj-1) steps away. If both hold, ecCodes' positions stay. Otherwise, including when ecCodes gave none, I compute every position on the plane. For the stereographic case, I take the pole from southPoleOnProjectionPlane and give lat_ts that pole's sign, ignoring LaD's sign.

The scanning mode decides which message index each plane cell holds. That follows from iScansNegatively, jScansPositively, jPointsAreConsecutive and alternativeRowScanning, with the first grid point taken as the plane's corner of least x and y, as ecCodes and GDAL read it. I have to keep the alternating-row reversal consistent for both column-first and row-first orders.

There are edge cases. If Dx or Dy is non-positive, or if Ni or Nj is below 2, there is no plane, and the original Why or ecCodes' positions stand. If PROJ cannot build the projection and the check fails, I return a refusal rather than bad positions. The numbers passed to PROJ go through to_chars, so a locale with a decimal comma cannot corrupt the definition. I give PROJ its own context with logging and network switched off. PlaceProjected now needs the grid type, so Place passes it through. The header comment should say that these grids may be placed from the projection through PROJ, and the build needs to link PROJ.

Tests should use fixtures made for the purpose. The southern Lambert grids carry values of 100000 plus each value's index, and get compared point by point with GDAL's positions of the same values. An edition 1 south-polar stereographic grid gets compared against the projection's formulas. Messages with a decimal scale factor get compared with ecCodes' own full list of positions. Grids ecCodes already gets right should also keep their positions unchanged.